The pre-run check still takes a jobs-at-once count that it ignores, since workers share the tables. It also prints its own symmetry warning before the run. The symmetry verdict belongs with the run's start lines in the log instead. The command-line run should call the simpler check.

PrecheckRun today takes a jobsAtOnce argument and only casts it to void, because the run builds its tables once for every worker. It also pushes the symmetry analysis warning into the warnings list, which this file then prints to stderr. I am moving the symmetry sentences into RunSupervisor::OnStart, where they get logged with the other start lines such as the symmetry count. Keeping the warning in the precheck as well would repeat it. So PrecheckRun loses both the parameter and the symmetry step, and RunPuzzle here calls it with just the config file name, the warnings vector and std::cerr. settings.maxThreads is no longer passed to the precheck.

The include of threads/puzzle_thread.h is replaced with threads/tick_count.h, as in the sibling files. What this file still needs from that header probably needs a look. The test helper loses InstantJob along with that include. A test should pin down two things. First, a refused puzzle still returns its exit code before any job starts. Second, comment warnings still reach stderr, and the symmetry sentence no longer appears there.